Notifier mixes two unrelated jobs: probing hosts (ping and port probes) and delivering alerts (mail, syslog, user prompts). Because of this, every test, benchmark or rig that only wants to probe still has to supply a prompt and a syslog socket path, often a dummy like "/nonexistent/log". Split the probing role from the alert-delivery role, so that probe-only code needs nothing but the settings and its probe options.

Today Notifier's constructor takes the settings, a UserPrompt and NotifierOptions, and those options carry both portProbeBound and syslogSocket. The probe tests here build a RecordingPrompt and pass an empty syslogSocket only to satisfy that constructor. They never exercise mail or syslog. The root cause is that sending mail and writing to syslog live on the same object as PingProbe and PortProbe. I will move delivery into an AlertChannels type that takes the settings, the prompt and AlertChannelOptions, which hold syslogSocket. Notifier then keeps only the settings and an optional NotifierOptions for the probe bound. I could have left the prompt parameter optional instead, but that would keep the coupling and the leftover syslog field.

The work spreads outward. CheckCycleServices needs a channels argument next to the notifier. The GUI's AppServices needs a second factory. Benchmarks and rigs have to build both objects. The SMTP test has to call SendMail on the channels. In this probe test I can drop the prompt member and the RecordingPrompt include. The tests should still pin down the current probe behaviour: a closed port is refused at once even with an hour's bound, dropped SYNs end at the bound, and a ping times out on a silent host.